At start-up the add-in is meant to honour a set of administrator and user settings: SysTray, StartupSetupWiz, ShowSetupLauncherButton, eSignature, ShowOptionsPage, the Wipeout start-up options for rich text, word-editor RTF, spell check and personal stationery, and the user's SuppressToolbar and SettingButtonBar. Today some of these are known only as entries shown in failure reports, with no default, and the rest are not known at all. So nothing says what an unset value means. Each needs a defined start-up default and a short description, so that administrators know what the value does when they set it or leave it unset.

The settings table declares each registry value as a key with its owner (Vellumo), scope (admin or user), value name, default and description. SysTray and SuppressToolbar are already in it, but with empty defaults and the description "Shown in failure reports". They exist so a failure report can list what is set. The start-up path, though, reads these values as switches and needs a real answer when they are absent. The other start-up values, such as StartupSetupWiz, the set-up button, eSignature, the options page and the four start-up wipeouts, have no entry, so any code reading them has to invent its own default.

I could give the existing SysTray and SuppressToolbar entries real defaults. But that would change what failure reports show for an unset value, and an empty default there probably means "not set", which is worth keeping. So I declare separate start-up keys that share the same registry value name with different defaults. SysTray at start-up defaults to "False". SuppressToolbar at start-up defaults to "True", so there is no mode button until a user asks for one. SettingButtonBar defaults to "auto", so automatic mode applies when none was ever chosen. A short comment on each pair says why two keys name one value, and the report keys stay as they are.

The admin-side additions go next to the existing Wipeout entries, each with its default spelled out. StartupSetupWiz, ShowSetupLauncherButton, eSignature and ShowOptionsPage default to "True". The four start-up wipeouts default to "False", so nothing changes for a user's mail client unless an administrator opts in. The descriptions give the "True" meaning, and for SettingButtonBar they list the accepted modes: auto, off and eSignature, with "on" showing no caption.

There are edge cases to keep in mind. StartupSetupWiz is described as switching to False after the wizard runs, so whatever reads it has to write it back. The key itself does not do that, and I still need to check that the reader does. Two keys now map to the same value name, so anything that walks every declared key, such as a report or settings listing, may show SysTray or SuppressToolbar twice. That needs a look. The start-up code still has to be switched to use the new keys rather than hard-coded defaults.

A test should check, against an empty store, that each start-up key yields its declared default: "False" for SysTray, "True" for SuppressToolbar, "auto" for SettingButtonBar, and so on. It should check that a stored value wins over the default. It should also confirm that the failure-report keys for the same names still come back empty when nothing is stored.